When a sound or music reload fails, the game only reports a generic load error for the file. It gives no reason, so the file could be cut short, undecodable, missing, or in an unsupported channel count or sample rate. The wanted outcome is a short, specific reason, with libsndfile's own message where decoding fails, so a broken asset can be diagnosed at once.

Right now the audio header exposes IsSoundFileValid, which answers only yes or no. It is true when the whole file decodes and its container is whole, and it needs no device. ResourceManager::ReloadSound and ReloadMusic throw MakeLoadError on false, so the reason never reaches the error. Underneath, OpenSoundFile returns null in several places: no file, not a regular file, sf_open failing, a bad channel count or sample rate, no frames. IsSoundFileWhole also collapses the Ogg and RIFF container checks into a bool. Every one of those reasons is lost.

I am replacing the boolean with a function that returns the reason as a string and returns empty when the file would play. It reports from the earliest check that fails. OpenSoundFile takes an optional problem out-parameter, and the container check returns a phrase rather than false. When sf_open fails, the reason is prefixed "libsndfile: " followed by sf_strerror. Missing files and non-regular files are now told apart, so a directory gets its own message. The reload functions throw runtime_error with the returned text. The existing test should check that whole files return empty and cut files return non-empty. A new test should pin the exact strings for a bare RIFF file, truncated Ogg headers, an Ogg cut at three quarters, a missing path, and a directory.